MoneyToFigures drops the minus sign when a negative amount rounds to zero cents, so -0.001 prints "0.00", the same as a real zero. The sign of a negative amount should survive rounding, while negative zero should still print "0.00".

MoneyToFigures rounds the amount to whole cents and builds the digits. It adds the minus only when the amount is negative and the rounded cents are non-zero. As a result, anything between zero and minus half a fen loses its sign and looks like a true zero. The existing test pins that: -0.001 gives "0.00". The fix is to let the sign depend only on `amount < 0`, so -0.001 becomes "-0.00". Negative amounts that round to non-zero, such as -3.20 and -0.13, keep their sign as before.

The edge case is IEEE negative zero. Testing the sign bit would make -0.0 print "-0.00", but -0.0 is not a negative amount. A plain `< 0` comparison is false for it, so it still prints "0.00". The test data should pin both cases: -0.001 giving "-0.00", and -0.0 giving "0.00". The old row's name and expectation need updating to match. Callers that compare the output with "0.00" to spot zero amounts probably need a look.